Label style persistence is tied to the on-screen label widget and to the live settings file object. Loading a style needs a StyledLabel and a full SettingsFile, so the saver has to build widgets and keep the file open just to learn fonts and effects. The dialog's style carriers are widgets as well. What we want is for a label's font and effect to be plain data that can be loaded from an already-read snapshot of the settings contents and saved from that data. The saver could then read its settings once, and tests could exercise persistence without widgets.

Today SaveLabelStyle and LoadLabelStyle take a StyledLabel and reach its state through font(), setFont(), effect() and setEffect(). LoadLabelStyle also takes the SettingsFile itself. That ties two unrelated concerns to persistence: a Qt widget, and a file object that can still be written. The saver window shows the cost. It builds Title, N, StartEnd and ltw as widgets, gives each one a starting effect by hand (shadow on, texture on except for StartEnd) before FormCreate, and keeps a SettingsFile around while it reads styles. The saver is moving to read everything once through ReadSaverSettings on a SettingsReader::Load snapshot. The dialog's carriers (titleStyle(), nStyle() and the others) are turning into LabelStyles. So the persistence layer has to work on data, not widgets.

I am making the style a value type, LabelStyle in components/label_style.h, with public members font (a LabelFont) and effect (a TextEffect). I prefer it to an interface that StyledLabel implements: the callers only ever copy the whole font and effect in and out, and a struct with no behaviour can live inside SaverSettings and the dialog without touching widget code. StyledLabel can take a LabelStyle when it renders. How that is wired in the saver window is a separate step I still need to check.

For loading, the reader becomes file.Contents(), the parsed contents and not the file handle. Saving still takes the SettingsFile, because it writes keys and the texture JPEG next to the ini. That asymmetry is on purpose. Reads come from a snapshot that cannot change under the caller; writes go through the file. I need to confirm that Contents() gives back the same type that SettingsReader::Load produces, so the saver and these tests go through the same path.

The behaviour has to stay exactly as it is. Missing keys give the fixed font defaults (宋体, size 48, colour 0, no style) and Alpha 100. Shadow and texture flags keep whatever the style held before loading, so "before" state now sits in the LabelStyle and no longer in a widget constructor. A texture picture loads only when Texture is enabled. Clearing a picture and saving leaves the old texture file in place. A PNG that cannot become a JPEG throws PictureError after the font keys are written. An undecodable texture file costs only the picture and comes back as a message that names the path. An unwritable texture path is reported by name. Enumerations that are out of range still fall back, and integers keep their field width.

These tests change mechanically, with no new assertions. StyledLabel becomes LabelStyle, setters become member assignment, font()/effect() become field access, and every LoadLabelStyle call takes file.Contents(). The include switches from styled_label.h to label_style.h. The byte-for-byte JPEG round trip, the key order, and the carrier save-back that clears Shadow and Texture still hold the contract in place.

Outside this file, the persistence header and source need the new signatures. The dialog has to hold LabelStyle carriers and hand them to FontEffectDialog. The saver window has to put the default shadow and texture state into whatever builds its LabelStyles, probably inside ReadSaverSettings, and stop using SettingsFile at runtime. I should search the project for any remaining LoadLabelStyle callers that pass a StyledLabel.